On X11, when the window manager sizes a Qt window larger than its content, for example to fit size increments or a frame, the uncovered margin shows the X server's default background. It looks garish and out of place. The margin should use the window's own palette background colour, so it blends with the content.

Right now the X window behind the widget keeps whatever background pixel the server gives it. Any strip the widget doesn't paint, such as gaps left when the window manager resizes the window differently from what Qt asked for, shows that default. The fix is to set the window's background pixel at the X level. Then the server itself fills exposed margins with the right colour, and no Qt paint event is needed. I'll allocate the colour from the default colormap of the first screen. Qt's 8-bit channels need scaling by 257 to get the 16-bit values that xcb_alloc_color expects. Then I set XCB_CW_BACK_PIXEL on winId() and flush.

Edge cases: there may be no XCB connection, as on Wayland or in builds without WORM_HAVE_XCB, and the allocation can fail. In both cases I just return and leave the window as it is. The caller in QtWindow::show() passes the palette's QPalette::Window colour. It does this after the frame extents request and destruction hook, before sight_.watch(). A test should check that under X11 the window's background pixel matches the palette colour after show().